A status-byte read on an "::NFM" or "::SAM" session does not work. viReadSTB in libvinstr is only a stub that returns a fixed result. The client's fallback sends "*STB?" and reads the answer as a number, but the instrument answers with eight "0"/"1" characters, bit 0 first. viReadSTB should return the status byte those bits spell, so client libraries get the right value.

Today viReadSTB sits among the VINSTR_NIMPL stubs with a fixed result. On the client side, ExtensionSession::ReadStatusByte writes "*STB?" and takes the answer as a number. That cannot be right for a bit string such as "00000100", which should mean 32. I could teach the client to parse bit strings, but the instrument knows the form of its own answer. So I'll have libvinstr export a real viReadSTB. The client resolves it optionally into VisaFunctions and uses it when present, and keeps the numeric fallback for extensions without it. The library header comment also goes from six working entry points to seven.

In CIOBuffer I'll send "*STB?\n" through the session's own rings and read the reply into a small buffer, looping while the read stops on VI_SUCCESS_MAX_CNT. I'll demand VI_SUCCESS_TERM_CHAR and then decode eight '0'/'1' characters, with an optional termination. If a complete answer of the client's is still unread in the output ring, I return VI_ERROR_IO before sending anything, so that answer is never taken for the status byte. A null pointer gives VI_ERROR_USER_BUF. Tests should pin the bit order, wrong lengths, non-binary characters, a missing termination and the pending-answer case.